The DNS support can only look up MX records today. There is no way to turn a host name into socket addresses through the same resolver, honouring the configured resolver override, with a firm time limit. Callers that connect to hosts need an address lookup that accepts numeric addresses and hosts-file names as well as DNS answers. It should fail clearly when a name has no address or the server errors, and it should stop waiting at a caller-given deadline even when the server never answers.

Right now the channel wrapper has one query path: it issues an MX query through ares_query and then runs Wait, which serves the channel's sockets until the answer's done flag is set, using ares_timeout with no cap of its own. That ties waiting to the Answer type and to c-ares' own retry timeouts. A silent server can therefore hold a caller for as long as c-ares keeps retrying. For a host lookup I want ares_getaddrinfo with AF_UNSPEC, stream sockets and a numeric service, so the port ends up in each returned sockaddr. Each node gets copied into a HostAddress, skipping any whose length does not fit the storage. The callback frees the result.

I'm not writing a second wait loop. Instead I'm generalising Wait to take a reference to a done flag and an optional deadline. Each pass computes the time left, rounded up to microseconds. It returns if none is left, and otherwise passes that as the maximum to ares_timeout, so poll never sleeps past the deadline. The MX path keeps calling it with no deadline, and I'm renaming Ask to AskMx to sit beside AskHost. When Wait returns with no answer, the host path must fail rather than hand back an empty list. I'll check that in the public function, which probably also destroys the channel and cancels the pending query.

The tests should pin down a few things. The numeric form 127.0.0.1 with port 8080 yields exactly that IPv4 address and port, and localhost resolves through the hosts file without the test peer. The peer's unknown, answerless and failing names each throw. A silent name with a 500ms deadline throws well within 10s. Only IPv4 results are compared, since localhost may also yield ::1.